The shared support code for the dialog tests has grown piecemeal. Its includes are scattered, and the namespace is closed and reopened several times. It also carries a pseudo-terminal helper that the shared code should not own. Three things are missing. Tests have no way to show a window and wait until it is really active, so focus moves as it does for a user. They cannot check a modal window's captions in a given mode. They cannot easily check that a failing file save ends in exactly one critical message. Tidy the file and provide these helpers so the dialog tests stay short and consistent.

The support source grew by appending. Each addition brought its own block of includes and its own close and reopen of `plumet::ui::test`. That is how `QAbstractButton`, `QMenu`, `QTimer`, `app/formtexts.h` and `clock/serialports.h` all ended up partway down the file. I want one sorted include block at the top and a single namespace block. Nothing about behaviour depends on that order, so folding it together is safe and makes the real additions readable.

The posix pty code in `PseudoTerminal` (`posix_openpt`, `grantpt`, `unlockpt`, `ptsname`) is what pulled `fcntl.h`, `stdlib.h` and `unistd.h` into shared test support. The new end-to-end transfer test opens its own pseudo-terminal for plumet-cli's standard error and keeps it private there. So I drop the class from the shared code, and the three system headers go with it. Before removing it I still need to search the remaining tests for any use of `PseudoTerminal` or `DevicePath()`.

For focus-sensitive tests I add `ShowActive`. It shows the window, activates it, and verifies with `QTest::qWaitForWindowActive`. `TypeInto` relies on focus leaving a field to trigger validation, and that only behaves like a user session when the window is active. One catch is that `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, but the calling test keeps running, so callers that care should check right after the call.

`ModalOpenedBy` currently calls `MissingCaptionKeys(modal)` with no mode. Some dialogs have mode-specific caption keys, though, so I add a `mode` parameter and pass it through. I default it to an empty string in the header, matching `MissingCaptionKeys`, so existing callers compile and behave exactly as before.

`SavingFails` covers the save-error path, which every dialog that writes files will want to test. It clears the `MessageTestMode` log first, so earlier messages cannot count. It then installs a save fault that fails every path, runs the callback, and clears the fault with `nullptr` again. If anything other than exactly one message with `MessageIcon::Critical` was shown, it answers the fixed string "not one critical message". Otherwise it answers "title: text". A single string lets a test compare against the expected catalogue text, for example built from `NumberedMessage`, in one `QCOMPARE` whose failure output says what actually went wrong. The fault hook is reset right after `save()`. If `save` exits by an exception the hook would stay installed, but test callbacks here are plain calls, so I accept that.

The header gets the matching declarations, and the source also needs `app/files.h` for `SetSaveFaultForTests` and `Path`. Tests should pin down a few things. `ShowActive` must leave the window active so that typing then leaving a field triggers the field's normal handling. `ModalOpenedBy` with a mode must report keys missing for that mode. `SavingFails` must answer the exact shipped title and text of the save error. A case that shows a second message, or a non-critical one, must yield the failure string instead.